The launcher's button pictures cost too much memory when there are many components, and a button can lose its picture. Today every picture is kept decoded within a fixed budget. One that gets pushed out is read again from its file when it comes into view, so if the file has changed or gone, that place shows nothing. Button pictures are nearly always small files of a few hundred bytes. Each button should keep the picture it was loaded with, at far less memory than its decoded pixels, and large pictures should still be handled.

Right now `PictureCache` holds one `QCache<QString, QImage>` with an 8 × 1024 kilobyte budget, weighted by each image's `sizeInBytes()`. `setPicture` sets `hasPicture` from whether the decoded image is null and inserts that image. `find` turns a cached image into a pixmap. On a miss it runs `QImageReader` on the path again, and the comment there accepts that a changed file leaves the place blank. So with thousands of components, most pictures fall out of the decoded cache and are re-read from disk. The preloader also carries a full decoded `QImage` per component, which it counts in `heldBytes`.

The cause is that the only durable form of a picture is its decoded pixels, and those are large next to the PNG bytes. `loadPicture` already reads small files whole, so those bytes are at hand for free. I want it to hand them out through an optional `fileBytes` pointer, and I want a `decodePicture` that decodes them again later. With that, the cache keeps two stores. One is a `QHash` of encoded bytes by path, bounded by a total byte count so a pathological set cannot grow without limit. The other is the existing `QCache` of decoded images, whose budget I cut to 4 × 1024 kilobytes because it is now only a fast path. `find` tries decoded first, then decodes the stored bytes, and only then falls back to the file. On a successful decode it inserts into the decoded cache directly instead of calling `insert`, which would needlessly test the encoded map again. I prefer this to simply enlarging the decoded budget. A bigger budget costs memory in proportion to pixels and still re-reads files. Keeping bytes costs a few hundred bytes per button and never touches the disk again for small files.

Edge cases. `setPicture` may now get a null image with non-empty bytes, because the preloader drops decoded pictures beyond the first `keepDecoded` components when it has bytes. So `hasPicture` must be true when either is present, and `insert` must skip the decoded store for a null image. The encoded store takes bytes only if the running total plus this file stays within the cap, and only for a path not already present, so repeated paths are not double-counted. If bytes were refused and the image is null too, `find` falls back to reading the file, as today. A large file that was never read whole has no bytes and behaves as before.

Elsewhere, `setPicture` gains a defaulted `bytes` parameter, and its header comment changes to describe the new storage. The preloader passes `&loaded.pictureBytes` into `loadPicture`, counts those bytes in `heldBytes`, and clears the image for later components. I still need to check that the caller forwards `pictureBytes` into `setPicture`.

A test should pin down a few things. After loading a small picture and then changing or deleting its file, `find` still returns the original picture once the decoded copy is evicted. `hasPicture` is true for bytes-only input. A path inserted twice counts its bytes once. The cap comparison is inclusive, so a file that exactly reaches the limit is still kept.